In the engine's interface, the Normal level is called "the described search", and that phrase does not say what the search actually is. The number that varies Beginner's play is called a "seed", which suggests a random generator where there is only a value mixed into a hash. Rename both consistently across the engine, the benchmark, the game and the tests.

The header comments call Normal "the plain described search" and "the described search". The implementation's helper is named `described`, and its comment reads "the described search, its trace left out". The word only made sense next to some tracing or describing mode of Board, so to a reader of the engine API it means nothing. Normal is a plain negamax search run without a trace, and the header should say so. `seed` has a similar problem. In `beginner` it is not fed to any generator. It is XORed into `mix(own)` and `mix(mix(opponent))` to give a roll, so the same value and position always give the same move. "Salt" says that more accurately. I prefer renaming to keeping the names with a comment, because the parameter name is what shows up in every caller.

The change is a rename only and must not alter behaviour. The default of 0 stays, and the overload that takes a budget stays. `think` still forwards to `beginner` and `plain`. The benchmark's `--seed` option becomes `--salt`, which breaks any script that passes the old option, so its usage comment changes with it. The `Options` field and the `game` parameter are renamed as well. Game::run's random value and the test helper follow. The existing beginnerRepeatable test already pins down the property that matters: the same salt gives the same move, and other salts sometimes give another one.